The X11 and Windows panel-redraw tests each carry their own copy of the headless "fresh draw" helper and their own loop for comparing pixels. The two copies are nearly identical, and when a redraw test fails it reports only a count and the top-left corner of the difference. That makes it hard to see how large the wrong area is. Both platforms should compare against the same fresh-draw reference in the same way, and a failure should say how many pixels differ and across what range of x and y.

In this X11 test file, an anonymous-namespace freshDraw copies every parameter from the plugin's effect into a new FilterEffect. It asks that copy for an EditorSnapshot through effVendorSpecific with kEditorSnapshotRequest, expects the answer 1, and masks each pixel to 0xRRGGBB. The test TheWindowShowsAFreshDrawAfterAnySequenceOfChanges then counts the differing pixels itself and tracks the leftmost and topmost ones. It takes the row width from window.right. The Windows test has the same helper and almost the same loop. The sequences both tests run already come from the shared sequences header, so the reference drawing and the comparison belong there too.

I'll move freshDraw into that header, along with a pictureDifference that returns an empty string when the pictures agree bit for bit. Otherwise it returns the count and the x and y ranges. Then each platform test becomes a single EXPECT_EQ against "" that still names the sequence. In this file, that means dropping the local helper, the loop, and the EditorSnapshot include, which the header now pulls in. This file probably already includes the sequences header, since it calls panelSequences(), but I should check. I'm choosing a string result over a bool so that gtest prints the reason on failure.

There are a few edge cases. The shared freshDraw returns an empty vector when the snapshot request fails, instead of raising its own EXPECT. pictureDifference then reports that the pictures differ in size, so the test still fails. The row width now comes from FilterEditor::kWidth rather than window.right; those should agree if the window is sized to the panel. The snapshot test's tolerant mismatch loses its exact mode, since exact comparison now lives in pictureDifference. The test should still fail on any single-pixel difference after every sequence, on both platforms.